When a grid shows a sorted table, reading the rows for one screen takes more statements than it should. After a new order, the rows at the top are fetched apart from the ids that were just read for them. After a jump such as moveBy, only a handful of rows come back, so a screen taller than that needs several reads. Views should be able to tell the dataset how many rows they show, so that one screen is read in one statement, both from the top and after a jump. Fewer round trips keep scrolling and reordering responsive on large tables.

In RowCache::loadedPage the size of a read depends only on where the index falls. Reading on from the end of the last window takes kWindow rows. Any other index, which means a jump, takes 8. The cache has no idea how tall the view is, so a grid showing more than 8 rows needs a second statement to fill its screen after every jump. After a new order, positionOf searches ids in growing steps to find the current record. The values for the first screen are then loaded in a separate read, even though those ids were just in hand.

The fix is to let the view report how many rows it shows and pass that down. DBGrid knows it on a resize: the viewport height divided by the default row height, rounded up so a half-visible row counts, with the row height kept at 1 or more. DatasetModel stores the value and hands it to the dataset. It does this again on datasetChanged and in setDataSource, so a dataset attached later still gets it, and only when the value is positive. Dataset passes it to RowCache. I could instead raise the fixed 8 or use kWindow for every jump. That would over-read for small grids and searches, and it would still be a guess. The number the view reports is the right size.

In the cache, a jump's window becomes qBound(8, m_rowsShown, kWindow). With no view reporting, m_rowsShown is 0 and the old 8 stays. A very tall view is capped at kWindow. The existing qMin against the end of the page and the number of ids still clips the window. In positionOf, when the ids are empty, the view is not complete and a number of rows shown has been reported, I first fetch the ids of the first screen with their values, capped at the page size. If the current record sits near the top it is found right away, and first() then needs no further read.

Separately, stamp() reads data_version and schema_version through the pragma table functions, which are prepared again on every step. Two plain PRAGMA statements kept prepared should avoid that. It is a small cost, but stamp probably runs on many reads.

For the test, the RowCounts helper only counts statements containing count(*). I'll generalise it to count statements whose text holds a given word, and keep the existing test passing "count(*)". For whole-row reads I'll match on SYATAI_NO. I'm assuming that column appears only in the select list of statements that fetch full rows of VOVA, which still needs a check against the queries.

The test inserts 300 vehicles whose IDs run backwards (1000 − i), so in ID order V300 comes first and V001 last. It sets 12 rows shown, then orders by ID. The current record must stay V001 at recNo 300. first() must show V300 down to V289. moveBy(150) must show V150 down to V139. All of this must take exactly three whole-row reads: the first screen with its ids, the current record's row, and the screen after the jump.